Two tests in the DfwMainSkipTest fixture, TheSameHashOverOtherSetsIsAppliedAgain and AFilterChangedDuringAPassIsListedAgainByThatPass, open with the same setup. Each pushes one section whose rule names one container, runs a pass, and checks that f1 holds exactly that container's set. This setup is copied word for word in both tests, so a change to it has to be made twice and the copies can drift apart. I want the setup to live in the fixture once and have both tests use it. Their behaviour and what they check should stay the same.

Each of the two tests calls msgs_->UpdateDesiredState with SectionRec(1, 1), ContainerRec(11, {0x0a000001}), RuleRec(101, 1, 1, SshFrom(11, 0)) and BarrierRec(5). It then runs main_->ProcessOnce(), takes U(11).Text() as the held set name, and asserts that SetsOf("f1") equals just that name. The two tests only differ after this point, so I'll move these steps into a fixture method that returns the held name. It goes beside SetsOf and the other fixture helpers, and each test starts with one call to it.

The catch is the check inside the helper. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in a function returning void. My helper returns a std::string, so ASSERT_EQ can't be used there and I'll use EXPECT_EQ. That does weaken things a little: if f1 doesn't hold exactly the one set, the test keeps going past the helper. In TheSameHashOverOtherSetsIsAppliedAgain, ASSERT_EQ(Verdict("f1"), "DROP 1") comes next and will probably stop the test soon after. The other test has no such stop and goes straight on. Still, the failure is recorded either way, so the mistake is reported. I could wrap the call in ASSERT_NO_FATAL_FAILURE or use an out-parameter, but both make the call sites noisier. For a setup that is expected to succeed, I think the plain return value is worth it.

No other file needs to change, and nothing about the tests' behaviour should change either. The only check is that both tests still pass, and that each still fails when f1 ends up with the wrong set after the first pass. I'll add a short comment on the helper saying what it applies and what it returns.